Evaluating a track against a long section list of short sections, where many stretches end up only one sample long, needs to work and needs a regression test. Such a run should finish normally and warn once in the pane that there are more than 1000 sections. Each one-sample stretch should get its own row with sensible values, such as a zero spread and its sample value in every statistics column. Today this case is not tested and may be mishandled.

The case I want to pin down is a section list with 1001 straight sections, each two samples long. Because the sample that ends one section is left out of the next, every other sample forms a stretch of its own. Two paths get pushed at once here: the branch that handles sections beyond the 1000 limit, and the statistics for a stretch with a single sample. In that second branch, spread-like values can go wrong, for example by dividing by n−1, and min/max or percentile-style columns can index past the end. I still need to check how the evaluator computes these for n equal to 1 and fix whatever does not yield a clean result. Column 5 should come out as exactly zero, not NaN.

The test uses the existing Fixture with a 340-sample signal and writes the list with writeSectionList. It asserts that the run ends in TrackOutcome::Done and that exactly one Warning pane line mentions "more than 1000 sections", so the warning is not repeated for each extra section. It also checks the count at index 7 (169). Finally it checks the third row of rows(1, false), which is sample 6 alone in section 3. That row should give section 3, a distance near 0.6, zero in column 5, about 1.0694444444444444 in column 11, and 51.25 in each of columns 51 through 58.